Duplicate checking in SheetChecks gets slower as a run goes on. Each new sheet's value is compared against every value already recorded, so runs of thousands of sheets bog down. Duplicate detection should stay roughly constant-time per sheet and give the same answers.

Today askAboutDuplicate calls m_list1.contains(value) on a QStringList. That is a linear scan, so checking a whole run costs quadratic time in the number of sheets. m_list1 is a reference the caller owns, and it probably gets read elsewhere in order. So I shouldn't replace it. I'll keep appending to it, and alongside it I'll keep a QSet<QString> member for the lookup. I'll seed that set in the constructor from List1's contents so values that existed before construction still count as seen. Sorting the list or hashing on demand would either change its order or cost just as much.

The risk is the set and the list drifting apart. That can happen if anything else appends to or clears the shared list after construction, and those callers still need a look. The header needs QSet included and the member declared. A test should check that a value already in the initial list is flagged as a duplicate. It should also check that a value added during the run is flagged the second time, and that the list still grows in order.